Today the program builds every certificate's editing window, and the school-data window, when it starts, and later code finds them by their instance names. That makes every start pay for windows a user may never open. A window built at start-up also keeps the field positions from the calibration as it was then. Wanted: a certificate's window is made the first time it is needed, over the pupil already loaded, and drawn from the calibration as it is at that moment. Editing a document, opening a preprint finding and asking for school data must work as they do now.

Beside vFunEditDocument, a local helper, programDialog, turns a class name such as "TFKlasa4a" into the instance name "FKlasa4a" and asks the main window for a direct child dialog of that name. It returns nullptr if nothing was created. The school-data prompt and the document form both rely on it, and the preprint-finding path repeats the same mid(1) lookup on its own. That only works while every window exists from start-up, which is the cost I want to drop. With windows made on demand, a name lookup would just find nothing.

So I am removing programDialog. Document forms will go through documentWindow(window, type->formName) from program_windows, which probably returns the existing window or makes it with its fields. The school-data dialog will go through a typed accessor, programWindow<TFDaneSzkoly>(). One ordering detail matters. The old code looked the form up first and checked selectedPupilLoaded afterwards. Now asking for the window may create it, so I check that the type is known and the selected pupil is loaded before asking. A new window is then made over the pupil the forms actually hold, and no window gets made for nothing when the load fails. The preprint-finding path calls documentWindow before vFunEditDocument so it can outline a component. That path creates the window up front, and it is fine, because the later call finds the same window. Tests that call findChild by name need to switch to documentWindow too.

Tests should pin down several things. documentWindow returns a window for every certificate member. Calling it again returns the same window, not a second one. A window first made after a calibration change, for example a field moved right, puts the field where the current calibration says. I also want a benchmark for the first open of a certificate window over a loaded pupil, with the start-up left untimed.